The help text's width check and the test that checks the help fits 80 columns each have their own copy of the terminal-column counter. That counter treats East Asian wide and full-width characters as two columns. If the two copies drift apart, the test could pass while the real help overflows. There should be a single column count, shared by the help layout and the test.

Today the help-building source keeps a `Columns(std::string_view)` in its anonymous namespace. The test file keeps its own `Columns(const std::string&)` with the same logic. Both decode UTF-8 by the lead byte and count two for code points in the ranges 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFF00–0xFF60 and 0xFFE0–0xFFE6, and one for everything else. The test uses its copy to assert that every help line fits 80 columns in either language. That check only means something if it measures the way the layout does. I could keep both copies and note that they must match, but nothing would enforce that.

So I'm moving the function out of the anonymous namespace and declaring it in the header. The header needs `<cstddef>` and `<string_view>`, and the declaration carries the comment about UTF-8 and wide characters. I'm deleting the test's copy. Its calls with `std::string` still bind to `std::string_view`. The test probably already includes that header for `HelpText`, but I should confirm it. The decoding behaviour itself doesn't change, including how it handles truncated sequences at the end of the text.